Many lines in the C++ sources and tests wrap at a narrower width than the project now wants. Constructor initializer lists, long `tk_log` calls and test expressions break across lines that would fit on one. The reflow should be consistent across the whole tree so later edits don't carry unrelated formatting churn. Nothing about behaviour, log text or argument order may change.

Today `udb_schema`'s copy constructor puts its initializer list on a separate line. The `tk_log` calls in `log_mismatch` and `conform_to` split their argument lists early, even though more of each would fit on a wider line. The same pattern runs through `tk_memory_file`, `tk_huge_file`, `tk_reg_key`, `udb_record` and the `UdbConform` tests. That points to a formatter setting, not one careless file. I'll reformat every affected file at the wider width in one pass, rather than hand-fixing the ones I happen to touch, so the tree ends up uniform. A short body like `get_size` then collapses onto a single line. Where a call still runs past the limit, as the `log_mismatch` arguments do, it stays wrapped, just at a different point. The formatter config probably needs its column setting raised alongside this; that still needs a look.

The risk is purely mechanical. Every format string, such as "Column #%d doesn't conform (...)" and "Tables are not conformed: src_size=%d, dest_size=%d", must keep exactly its text. Its arguments must keep their order and casts, because a misplaced argument would silently corrupt the log output. No test can pin down a formatting-only change beyond showing that nothing moved. The existing `UdbConform` cases, including the size and name mismatch checks, should pass untouched. A formatting check, if the project runs one, should report the tree clean.